Requests over the agent's pipe carry an `id` that the response is supposed to echo, but the id comes back altered today. Large integers beyond 64 bits, `-0`, `1.50`, `1E+2` and object key order do not survive the round trip, so a client matching responses to requests by id can miss its own answer. The parser also accepts a line that has a NUL byte after a complete JSON object. The id should come back byte for byte as sent, written compactly. Every byte of the line must belong to the JSON text. Parse errors should keep their "what at line L column C" form.

Right now `parse_request` turns the whole line into an `nlohmann::json`, and `request->id` is that library value. Responses are built by writing it back out. That step loses information. Once an integer is too big for 64 bits it becomes a double. `1.50` comes back as `1.5`, and `1E+2` comes back as a float rendering of 100. Object keys are re-sorted, so `{"b":2,"a":-0}` does not return in the order it was sent. The existing test compared the id to `nlohmann::json{{"n",{1}}}`, and that only checks that the values are equal, not that the text is the same. Separately, a line such as `{"method":"ping"}` followed by a NUL, with or without garbage after it, is currently accepted. Probably something along the way treats NUL as the end of the input rather than as a byte of the line.

I will make the id the raw JSON text of the value, held as a string, and have `serialize_response` splice it in unchanged. The one normalisation is that whitespace between tokens is removed, so `[ 1 , { "x" : 2.50 } ]` becomes `[1,{"x":2.50}]`. Switching to `ordered_json` or enabling some number option is not enough: neither keeps `1.50`, `-0.0e-0` or a 20-digit integer exactly as written. The only way to return what the client sent is to keep the client's own characters. The envelope still has to be validated in full, so the parsing itself stays the library's job. `params` can remain a `nlohmann::json`, and the test still compares it that way. A null id still means there is no id, and that case needs to keep working.

The NUL cases need a precise error: "trailing characters at line 1 column 18" when the NUL sits directly after the closing brace, and column 19 when a space comes first. The whole `std::string` therefore has to reach the parser, length included, never a C string. A NUL inside a string literal or between tokens was already rejected, and it must stay rejected. Any new error path must also report in the same "reason at line L column C" style as the existing syntax errors. For `1e400` in the id, the message should be exactly "number overflow parsing '1e400' at line 1 column 27", and not the library's raw exception text.

`serialize_response` will take the id as text. Every caller that currently passes a json id probably needs to be updated, along with the response header, which this test now includes. Where an id is missing or null, the response presumably leaves out the `id` field entirely. I still need to check that in the response code.

The tests should cover the following. First, a table of ids, each parsed and then passed through `serialize_response` with a `"pong"` result, with the output compared to `{"id":<id>,"ok":true,"result":"pong"}` as exact text. The ids are: huge positive and negative integers, 2^64, `-0`, `0`, `1.50`, `1E+2`, `-0.0e-0`, `7`, a string, and a nested array whose object has keys out of order. Second, the spaced id collapsing to compact form. Third, the three trailing-NUL lines with their exact messages. Fourth, the two embedded-NUL lines still failing. Fifth, the overflow message. The existing envelope test should compare the id against `{"n":[1]}` as a string.